Opening a workspace file trusts the sizes it declares. A small file can claim an inner archive or member files far larger than it could plausibly hold, and unpacking then fills the disk or a temporary file before anything fails. Errors also lose their cause. When a file cannot be created or opened, the user is not told whether the disk was full or permission was denied, and there is no simple way to tell a damaged file from one that could not be read or written. Opening should refuse implausible or oversized content before writing anything, and should report clearly why it failed.

Today ContainerError carries only a kind and a message. The kinds cover bad signatures, unknown versions, corruption, inflate failures and the CannotCreate/CannotOpen/NoTempFile family. unpackFile and checkFile read whatever sizes the container declares. The comment on NoTempFile suggests the inner archive goes through a temporary file, so a crafted file that compresses at deflate's extreme ratio can make us write until the disk is full. The caller also cannot say why a create or open failed, because the errno is thrown away at the point of failure.

I want two new kinds. TooLarge covers declared sizes that no file of this size can honestly hold. NoSpace covers declared sizes that exceed the free space at the destination. The limit lives in one place, expansionBudget(fileSize), so that unpacking and checking agree on it. I set it at 64 times the file size plus 32 MB. A workspace compresses about 10:1, and emptied SQLite pages deflate further, so a plain multiplier would reject small, mostly empty workspaces. The fixed 32 MB covers those, while a ratio near 1000:1 is still refused. The budget applies to the inner archive and again to the files inside it. Reading the inner archive while it is inflated, instead of storing it in a temporary file, removes the temporary file as a place to fill the disk. Both unpackFile and checkFile should say so in their comments.

For the cause, I add an optional systemError to the constructor, defaulting to 0 so every existing throw still compiles, and expose it through systemError(). The helpers failCannotCreate and failCannotOpen should pass errno through. Callers then need to decide what to show, so isDamage() groups the kinds that mean the file itself is bad: BadSignature, UnknownVersion, Corrupted, InflateFailed and TooLarge. NoSpace is deliberately left out because the file may be fine and only the destination is short. The open path should also be checked so that it words NoSpace separately. In packFolder, a CannotCreate raised while writing the archive probably should not be offered to the per-file handler, since a full disk is not one file's fault.

Tests should cover several cases. A file just under the budget opens, and one declaring more is rejected with TooLarge before anything is written. A destination with too little free space gives NoSpace, and isDamage() is false for it. isDamage() returns exactly the listed kinds. systemError() is 0 by default and carries ENOSPC or EACCES through a failed create.